When I stop the game with Ctrl-Z while carrying cards and then bring it back with fg, the first arrow key I press does not move the carried cards. Instead the game takes it as the escape key and drops them, so my move is lost. After a stop and continue, the very first arrow should move the selection the way it always does. A test should cover this: the game is stopped and continued while carrying a card, and one arrow press then moves the cursor.

Today start_screen sets raw mode, noecho and keypad with an escape delay of zero. Curses therefore knows only the arrow sequences the terminal sends in application mode. A stop ends the screen, and the terminal's cursor keys go back to normal mode. Curses restores application mode only when it starts its next read, but a read is already waiting after the continue. So the first arrow arrives as ESC [ C. With no matching key known and no escape delay, curses probably hands back a lone ESC, and the game treats that as escape and drops the carried cards. I could try to force application mode again on SIGCONT, but that would race with the read that is already waiting. It is simpler to also define the normal-mode sequences ESC [ A, B, C and D with define_key and map them to the same KEY_ constants. Both modes then decode the same way. The arrays are non-const because some curses headers take a plain char pointer.

The test has an awkward case. Under its own pty the game leads an orphaned process group, so the kernel may drop SIGTSTP and curses redraws right away. It may also actually stop. So the harness needs a way to read the child's state from /proc. I plan to split sleeping() into a state() helper that returns the state character and add stopped() next to it. The test loops until the output shows the screen ended (ESC [ ?1049l) and entered again (ESC [ ?1049h). Whenever the child is stopped, it sends SIGCONT.

The key has to wait until the screen is back, because curses throws away input typed before that. cursor_marks moves into the shared helper header so this test can use it. After one right arrow from the carrying position, the test expects the marks string to be exactly "@ 16,12". That also shows no stray mark is left behind.